The behaviour tests in this fixture run table-driven cases. Before each case they call the whole fixture SetUp again, which restarts the program. Between cases the world is only reset through ResetAllEntities. That wipes entity records but leaves the previous case's sounds playing and its level file held. One case can leak into the next, and a start-up that is the same for every case is repeated for nothing. Each case of a table needs a properly cleared world, its own empty level and a stage at its start, without reloading the program.

Right now the fixture's SetUp calls StartProgram and then ResetAllEntities. It then gives g_stage a fresh LevelBlock, sets g_stage.state to 0 and clears g_entityWorld.player, plus whatever else follows. Many table-driven tests re-run the whole SetUp at the top of each loop iteration to isolate their cases. These include TriggerTruthTable, SectionSixFiresOnceSectionFiveAgain, TargetsSetTheStageState, CountdownStepsAndBonus, RuleSections, TouchingThePlayerIsTheTriggerBox and BehavioursOnTheirLinks. RaceClockRunsOutOrFreezes and PickUpsCompleteTheTargetCounter do the same mid-test. So every case calls StartProgram again.

The reset between cases is also too shallow. According to its header comment, ResetAllEntities only resets the records and empties the active list. ClearWorld is documented as the stage's end: it resets every record, releases the level file and stops every sound slot. A case that starts a sound or holds the level file can therefore hand that state to the next case. Calling StartProgram again also seems wrong as a way to isolate cases. The program's start-up load is the same for all cases, and re-running it probably stacks up or reloads state for no benefit.

My plan is to split SetUp into two parts. SetUp keeps StartProgram once and then calls a new helper, FreshLevel. FreshLevel calls ClearWorld in place of ResetAllEntities, then installs the empty LevelBlock, the zero stage state and the null player. Every loop that now calls SetUp will call FreshLevel. I could keep calling SetUp and only swap ResetAllEntities for ClearWorld, but the program would still be restarted per case, and that is part of the problem. I could also give each case its own fixture, but that would break up the tables.

Using ClearWorld on the very first SetUp, right after StartProgram, has one edge case. It must be harmless when there are no sounds playing and no level file held yet. I still need to check that ClearWorld tolerates that. The old header comment said the stage flow frees the level afterwards, while the new wording says ClearWorld itself releases the level file. Replacing g_stage.level with a fresh LevelBlock right after ClearWorld should be fine either way. I will still check that ClearWorld does not touch g_stage.level in a way that conflicts with this. Some tables also call spy::reset_spy or send kMsgLoad to class 26 after the reset. Those calls stay in the loop bodies, because FreshLevel only handles the world and stage.

The existing tests are the check. Every table case should still pass with only the level-level reset between cases. A useful extra assertion would be that after FreshLevel no sound slot is still playing from the previous case. That pins down the reason ClearWorld replaces ResetAllEntities.